Boards running on Linux keep uploads under long host names such as cool_demo_2026.zip. Today these are refused with "FileSpec Name Longer Than 8 Characters!" and skipped when a wildcard sweep lists the upload directory. They should instead be found under an 8.3 alias and then checked, stamped and reported like any other upload. A long name that matches no file should still get the usual refusal.

Directory listings only return names that fit 8.3, in upper case. Once long host names appear under their short aliases, every directory name that is too long also turns into a short alias. That breaks DirectoryOverSixtyFourIsRefused. It builds a 40-character directory of A's with a 30-character directory of B's under it, changes into the A directory, and expects CheckSpecName to refuse the B name because the current directory put in front of it pushes the path over the limit. With aliasing, the current directory probably comes back as a short alias, so the combined path may no longer be long enough and the test would stop testing what its name says. Passing a 30-character name also means the refusal could come from that name being too long on its own rather than from the directory length.

I will rebuild the deep path from parts that are real 8.3 names: seven levels of eight identical letters, 'A' through 'G', each followed by a backslash. That makes 63 characters plus the leading backslash, and nothing gets aliased. I will put a SUB directory at the bottom and pass "SUB\X.ZIP". That name fits as written, so only prefixing the current directory can push it over the limit. The kLongDir case and the expected count of two messages stay as they are. The failure message still prints the directory and the host's current directory, which helps if an alias ever slips in.